Today, dropping an archive onto the window only queues it for the ordinary run, and there is no way to have it unpacked. Users want a switch, アーカイブも展開する in the edit menu, that makes dropped archives get extracted. It should be off unless the user turns it on, so nothing new is written beside a dropped file without asking. The setting should be remembered between sessions. Files already waiting in the queue should keep the choice that held when they were dropped.

Right now `WorkSession` holds what was dropped before the start as plain path strings in `before_start_`. `Queue` hands those strings to the queue, and every one of them runs with the session's single `run` work. That leaves no room for a per-drop choice. If I only stored one flag on the session and read it when a job runs, then toggling the menu would change jobs that are already waiting. That would contradict the promise that what waits keeps what held when it was added. So I attach the work to each job at `Add` time. `before_start_` and `Queue` move to `QueuedJob`, and `Queue` hands the jobs to the queue's `AddJobs`.

`SessionWork` gains an optional `run_extracting` that defaults to empty. When extraction is on and that work exists, `Add` gives each job this work. Otherwise it gives an empty `FolderWork`, which the queue treats as its own run, so sessions without extraction support behave as before. `ExtractArchives` and `ExtractsArchives` carry the switch. The form loads it at `Form_Load`, shows it as a menu check, and saves it as Visual Basic's True or False. Tests should pin three things: a drop made before a toggle keeps its work, drops made before the start also carry the flag, and the setting defaults to off when nothing is stored.